Today a second launch of trellum on the same display can only bring the running copy forward. A desktop shortcut cannot hide the calculator to the tray and show it again. I want `trellum --toggle` to do that. It should hide the window while it shows and show it when hidden. If no copy is running, it should simply start one. This makes a single hotkey enough to summon and dismiss the calculator.

In main(), a SingleInstance is built from the display's socket name before QApplication exists. If a running copy answers, this launch exits 0. Otherwise the window starts, and later launches reach it only through comeForward. Every second launch therefore means "show". The command line already reports commandLine.toggle, so I pass that into the constructor as a LaunchRequest, Toggle or Show, with Show as the default. When no copy is running, main() carries on as usual and the window starts, so "--toggle with none running starts it" needs no extra branch. The running copy needs a second signal, toggle. I connect it to MainWindow::toggleShown the same way comeForward is wired. toggleShown defers to Calculator::toggleShown, which hides when the window is visible and shows otherwise. If a modal dialog is open, toggleShown behaves like a tray click instead of hiding.

The wire request and the server side of SingleInstance still need a look, so the peer can tell the two requests apart. The test should be parameterised over the request. A plain launch must produce exactly one comeForward and no toggle, and --toggle exactly one toggle and no comeForward. In both cases the later launch must report otherCopyAnswered and not own the name.